Several test suites break the "Log" folder the same way: they delete the folder and put a plain file named "Log" in its place, so the program cannot write its log. That setup is copied with small differences in at least three test files. The unattended-run tests in this file also repeat the same launch-and-wait-until-it-ends sequence several times. I want one shared way to block the log folder and one way to run the unattended job to its end, so every test makes the same checks and a failure points to a single place.

Right now each test that needs an unwritable log removes the "Log" directory recursively, opens a QFile named "Log" for writing and closes it. In this file it is unsavedLogEndsTheRunWithFailure. In other test files it sits inline in several slots, with slight variations: a scoped block in one, an unclosed QFile in another. A shared BlockLogFolder helper that takes the test directory's path and returns a bool fits all of them, so each caller wraps it in QVERIFY. The helper itself lives in shared test code that I still need to write or check. It must still leave a plain file named "Log" behind.

The second repeat is the unattended run. Three slots each call Launch with job.TVK and "OFF", then wait up to 30000 ms with QVERIFY2 and "the unattended run did not end by itself", then QCOMPARE the exit status to NormalExit. One of them passes display false. I'll put this in a private RunToItsEnd(p, sim, display = true). The catch is that QVERIFY and QCOMPARE only return from the enclosing function, and they require it to return void. So I run them inside an immediately invoked void lambda and then return !QTest::currentTestFailed(). The caller's QVERIFY then stops the slot when the run hung or crashed, so a failed run does not go on into exit-code checks.

Edge cases: currentTestFailed covers the whole test function, not just this call. That is fine because in every caller RunToItsEnd comes before any other check that could fail, apart from the QVERIFY on BlockLogFolder, which ends the slot when it fails. The failure message text and the 30000 ms limit stay the same. The exit-code checks stay in the slots because they differ: one expects 0, the log-failure slot expects non-zero. The tests should still show that a blocked log makes the unattended run end with a non-zero code, still write the completion file, and put an error on stderr.